In the simulator's free clock, a live grabber that has no sink makes every other call on the library wait indefinitely: stepping frames, setting a sink, even stopping live. The free-running loop should only run frames while a sink is set. Without one, it should wait for a sink and let other calls in. Setting a sink should start the frames again, and removing it should let stopLive return. This matters because the producer's unload path clears sinks and then stops cameras. A test for this must fail with a message rather than hang the test run.

In run_live, when the clock is VDSIM_CLOCK_FREE and the camera counts free buffers, the loop breaks out into a free run without looking at whether the grabber has a sink. With no sink there is nobody to deliver frames to. Judging by the symptoms, the loop then keeps producing frames and holds the library's lock, so step_frames, setSinkType and stopLive never get in. The header even calls the free clock "as fast as possible" with no condition attached.

The fix belongs in the simulator. The free run should also require g.sink. Without a sink, the loop goes to sleep on the run's condition variable and gives up the lock. grabber_set_sink then has to notify that condition variable when a non-null sink is set on a grabber that is live, or the run would sleep for ever. I'll also change the clock's doc comment to say "while a sink is set". I could instead count sinkless frames in the loop and drop the lock between them. But that still burns a thread on frames nobody wants, and the producer's new unload path works against it. Attachments::end_all first clears each sink with setSinkType({}) and then calls stopLive and closeDev. That stopLive must get through on a free-running grabber that has just lost its sink.

The test has an awkward edge. If the bug comes back, the first blocked call hangs, and so does the fixture's clean-up, so a plain EXPECT would never report anything. I'll run each risky step on its own thread and wait on a Signal for kWaitMs. If the step does not finish in time, the test prints to stderr what did not return, flushes, and calls std::_Exit(EXIT_FAILURE). _Exit skips destructors that would hang on the same lock. The thread is only joined after it has finished.

The test should pin down each step. It uses the free clock, one mono grabber and startLive(false). step_frames for one frame must return VDSIM_OK. Afterwards the grabber is still live, frames_produced is exactly 1, and frames_without_sink is 1, which shows the loop did not run on by itself. Setting a recorder sink on the waiting run must then deliver at least three frames. Finally, clearing the sink and calling stopLive must both succeed, leaving isLive false.